When an answer is cut short, the server gives no reason for it. The client timed out, disconnected, the service shut down, or the connection failed, and none of this is recorded. We want each interrupted exchange to carry a short human-readable reason. A shutdown should be reported as a shutdown even when the library says something else. Answers sent in full should carry no reason. Without this, partial transfers can't be told apart when diagnosing them.

Today `exchange_completed` ignores its `MHD_RequestTerminationCode` argument entirely. It takes the tally's mutex and builds the access-log line from the client, method, uri, status, byte count and elapsed milliseconds. Nothing records why the exchange ended. The tally already has a `note` string, so the natural home for the reason is that note, filled under the same lock. Whatever reads the note later (probably the body generator or log writer) can then report it. I'll map the termination code to a short sentence in a small helper inside an anonymous namespace. COMPLETED_OK maps to null, and timeout, daemon shutdown and client abort each get their own text. Anything else falls to a generic "the connection failed".

Some edge cases shape the rule. While `s.stopping` is set, the library may report the cut as a client abort or a failure, but the true cause is our shutdown. So any non-null reason becomes "the service stopped". I only write the note if it is still empty, so an earlier, more specific note is not overwritten. I also require a non-zero `x->status`, since an exchange that never got a status has no answer to call cut. A test should cover each code's text and the stopping override. It should also check that a clean completion leaves the note empty and that an existing note survives. Where the note gets surfaced still needs a look.